Every test suite that drives the journal program repeats the same setup: a fresh folder per test, then stopping the program and removing the folder afterwards, plus its own helpers for note and story file paths. The copies can drift apart. The suites should share one fixture instead. Tests also need a way to find a window of the program by title, not only its main window.

Today HostileFilesTest, NotesTest and StoryTest each derive from ::testing::Test. Each one sets journal.folder from journal_new_folder and asserts it is not empty, then runs journal_stop and journal_remove_folder in TearDown, and keeps its own Journal member. They also define path helpers under different names: story/note in one suite, note_path and story_path in the others. I'll declare a JournalTest fixture in this header with SetUp, TearDown, note_path, story_path and the journal member. The header then has to include gtest. Suites that need more setup, like HostileFilesTest making the quietstory and quietnotes folders, call JournalTest::SetUp first and add their own steps after it. Call sites switch to story_path and note_path.

The window search in the helpers file matches only against the fixed TITLE. I'll carry the title in WindowSearch and rename the callback to find_titled_window. Then find_process_window can find any visible top-level window of a process by its title, for example a dialog. The fixture's SetUp probably needs the program's path outside the helpers file. So program_path moves out of the anonymous namespace and becomes journal_program_path, declared here. The click and key-sending helpers in that file are being dropped, and their callers still need a look. The existing suites should pass unchanged on the shared fixture.